The uninstaller has two faults, and both can leave a player with a broken installation. Today it counts running programs that share the game's name and tolerates one. So if the game is open, or a tool from the installation's folders is running, removal goes ahead and leaves those files behind. It should refuse before removing anything whenever any program is running from the installation's folders, while ignoring same-named programs elsewhere. Separately, when files cannot be deleted, the player is still told "Uninstall finished successfully". Instead, the player should be told that some files could not be removed, and which ones.

Right now the running-program guard works by name. It looks for processes called the brand's executable name and tolerates one of them, because on Windows that name is also the uninstaller's own. A second match makes it fail with "Details: Please close the application before uninstalling it". The existing test pins exactly this: one sleeper copied into the temp folder under the brand name gets through to the confirmation question, and a second copy triggers the fatal message.

That tolerance is the fault. When the game itself is running, it is the only match apart from whatever the tolerance was meant for, so the uninstall proceeds and cannot delete the files that are in use. A helper such as a tool in the bin folder is never considered at all, because its name does not match. Two copies running from the temp folder, on the other hand, are treated as a reason to stop, even though they have nothing to do with the installation. The name says little; where the image lives says everything.

So I want the guard to decide by path. Any process whose executable sits under the installation's folders blocks the uninstall before anything is removed, and a same-named program elsewhere does not. Raising the count threshold, or excluding our own PID and keeping the name match, would be the obvious small tweaks, but neither catches a tool next to the game. Both also still confuse unrelated copies with the game. I still need to look at where the uninstaller itself runs from. If it can live inside the installation folder, its own process has to be excluded explicitly, or it will always block itself. The failure message should now name the product, "Please close " followed by the brand and "before uninstalling it", and keep the existing Details text.

The second fault is quieter. Deletion failures seem to be swallowed, and the run ends with the success message. I want every path that could not be removed collected and reported through the fatal path, with the brand as caption. The message should say some of its files could not be removed, list each one as a full path, and never mention success. The player has already confirmed by the time this happens, so this is reported afterwards rather than asked about.

For the running-program test, I start each sleeper through a helper that copies it to a given path first. Two copies in temp, one under the brand name and one prefixed, must still lead to the single question, answered no, with exit code zero. Then, for both the brand executable and a tool.exe under the bin folder, I kill everything, start that one, and expect the fatal text containing both messages. There must be no question asked, everything installed must still be there, and the program file itself must still exist. Both temp copies are cleaned up at the end.

For the leftover files, I hold bin\client.dll open with no sharing, answer yes, and expect a fatal result. That result must contain the phrase about files not removed and the path as the file system helper resolves it, must not contain the success string, and its last FailAndExit call must use the brand caption. Releasing the handle right after keeps the fixture's cleanup working.